On the counter's 1024x768 screen, month calendars in some windows are wider than the space they have, so weekday columns get cut off. This is worst with a CJK font. Every calendar should show all seven day columns in full within its width, so staff can read and pick dates.

Today the fitstyle header has helpers for buttons and labels: captionFits and shrinkToFit, which drops a label's font step by step down to kMinPointSize. Nothing handles a QCalendarWidget. Qt gives each header section of the calendar's day table a minimum section size taken from the widest glyph of the font. In a CJK font that is about twice a day number, so seven columns need more width than the calendar has. I want a fitToWidth(QCalendarWidget*) declared alongside shrinkToFit. It finds the calendar's QTableView and sets the horizontal header's minimum section size to 0, so each column only needs what its day numbers and weekday name need. If minimumSizeHint().width() still exceeds width(), it lowers the font in 0.5-point steps but never below kMinPointSize, the same floor shrinkToFit uses.

Edge cases: a calendar without a found table view still goes through the font loop. A calendar that already fits keeps its font. Callers on the affected screens still need a look so they call it once the calendar has its real width. A test should open each screen at the counter size and check that the calendar's minimumSizeHint width is within its width, or that its font has reached kMinPointSize.